Every few seconds, while the app sits idle, a status read settles the pet's state. Each of those reads rewrites the stored state document, even though the only change is the clock fields and the day's growth. The database is hit constantly for nothing.

Idle progress of that kind should be written at most once per minute of working time, counted from the clock last stored, or straight away when a caller asks. Replies must stay exactly the same either way. A read that changes anything else still has to be saved at once, together with any rows it wrote.

Today `run_without_request` loads the state and keeps the stored text. It runs the work, which for `refresh_snapshot` means `catch_up` and then `build_snapshot`. Afterwards it calls `save_state_if_changed`, which skips the write only when the new document serialises to exactly the stored bytes. That covers a poll with nothing to settle. But any poll at a later instant moves `last_clock` and the settlement fields, so the text differs and the document is rewritten on every poll. The cause is that pure clock progress counts as a change like any other.

I want to remember the settlement progress as loaded and let the save wait under two conditions. First, the only thing that moved is that progress. Second, the working clock is less than a minute ahead of the stored one. The minute has to be measured from the stored clock and not from the previous read. Otherwise a steady stream of polls would keep pushing the save away forever.

Skipping is sound only because the reply does not depend on whether the intermediate clock was saved. `catch_up` from the older stored clock has to reach the same snapshot. The test should check this by comparing `growth` from a forced save with the reply the unsaved reads gave.

I prefer this to slowing the pollers down or to dropping clock saves altogether. The caller still gets a fresh snapshot every time, and nothing is lost for more than a minute of working time. I also leave `save_state_if_changed` untouched for every other path.

The comparison alone is not enough, because the work can write rows beside the document. In economy 1, salary coins produce ledger rows, and task rows are also possible. Those rows are committed in the same transaction, and they must not land while the document that accounts for them stays behind. So I read `rows_changed` before and after the work, and only let the save wait when that count is unchanged.

A pending settings change that becomes due alters more than progress, so it must save at once. I expect `progress_may_wait` to catch that by comparing the rest of the state against the stored text. That detail still needs confirming.

Some callers need the progress written now, so `refresh_snapshot` and `run_without_request` both take a mode that defaults to waiting. The snapshot header pulls in the new settlement-progress header. Any caller that should force a save, perhaps around shutdown, still needs a look.

The tests should pin down the following. An hour-ahead read saves, and the test expects the stored clock at whole seconds, 10:00:00 from a read at 10:00:00.250. Reads at +3s and +30s leave both the stored bytes and the observer's `data_version` untouched. A forced save at 10:00:30 stores that clock and returns the same growth. Within the minute, 10:01:20 leaves 10:00:30 stored, while 10:01:30, exactly a minute on, saves. Every read must leave no transaction open.

A second test covers two cases inside the minute: salary ledger rows in economy 1, and a pending change due in economy 2. In both, the read saves at once. The pending change is cleared, the revision matches the snapshot, and ledger rows exist only in economy 1.